The password dialog reaches into the host's mutable settings record and changes the admin password there directly. Other dialogs are moving away from that. This one should ask the host to change the password and then save what the host currently holds. The behaviour and the messages users see must stay the same.

Right now Tfsetpass::OKBtnClick takes a mutable TSettingsRecord& from host_.settingsRecord(). It passes that to the free function changeAdminPassword along with the three converted edit texts. If the result is Changed, it writes that same record back through dataSource().writeSettings. The dialog therefore owns a mutation of host state. The environment, constants and functions dialogs are moving to host-side operations plus a read-only currentSettings(). This dialog is still reaching in, so it should ask the host to do the change.

I am choosing a host method changeAdminPassword(old, new, confirm) over handing out the mutable record, because it keeps the record private. The non-Changed path still shows passwordChangeMessage(result) and returns without writing. The write then uses host_.currentSettings(), so it saves whatever the host now holds. If the write fails, the error is still reported and the password holds for this session only. The host needs the new method. A test should pin that wrong or mismatched input leaves the stored password unchanged and skips the write, and that a successful change writes the new password.